Number operands in the expression evaluator cost more than they should. Each plain number token makes several passes over its characters and extra temporary string copies before it lands on the operand stack. Long or repeated calculations pay for this on every token. Operand handling should be leaner, with results, display style and error messages exactly as they are now.

When the evaluator reads a number token, it first prepends a zero to a leading point. It then calls find('.') to decide on OperandStyle::DecimalInput and, after the "0b" check, calls find('/') to tell a plain number from a fraction. So a plain token is scanned twice. It is then turned into a std::string, and Push wraps that string in a temporary Operand{text, {}} before moving it into m_operands. None of this is wrong, but it is wasted work on the most common path. The postfix conversion is being tightened the same way, dispatching on one classification of each token.

I'll walk the token once, setting a point flag and a fraction flag together, and reuse them for both decisions. Plain numbers get constructed in place by emplace_back and assigned straight from the string_view, with no intermediate string. Push does the same with its moved string. The order of checks must stay the same. The style still changes before the binary branch, and "0b" still wins over the fraction test. The withZero buffer outlives the assign, so reading through t stays valid. The existing fraction result inside the else branch now shadows the new bool. That is legal, but it may draw a warning and needs a look. Tests should pin down ".5", "1.5" setting the decimal style, "1/2" and binary literals giving the same values as today.